The file handler tests and the multi-process file handler tests each carry their own copy of the same test scaffolding. That includes a plain formatter that writes the bound text plus a line feed, the registration of the "test_plain" formatter class, and helpers that build "rec-NN" records padded to a fixed 30 bytes. The copies can quietly drift apart, and then the byte counts that the rollover assertions depend on would no longer agree between the suites. I want one shared definition that both suites use, with every test keeping its current expectations.

Right now the file handler test file defines `plainFormat` in its anonymous namespace. It binds the event message with `KvlBindEventMsg`, appends "\n", frees the bound string and returns an `OxsStringDup` copy. The fixture constructor registers "test_plain" with it, and it also registers "test_framed" with the same format function plus a header and a trailer. The fixture has `record(n)`, which builds "rec-" followed by the two-digit suffix of 100+n, resized with dots to 29 characters, and `records(first, last)`, which joins those with line feeds. The multi-process test file has a byte-for-byte copy of `plainFormat`, the same registration call in `SharedLog`, and the same two helpers on its fixture. It includes "OxsString.h" only for `OxsStringDup`.

The duplication matters because the rollover tests reason about exact sizes: 30 bytes per record, so a 100-byte limit is crossed after the fourth record. If one copy changes its padding or its terminator, that suite's arithmetic changes without the other noticing. The right home is the shared test header that already holds helpers like `addRecordingHandlerClass`, `readFile` and `writeFile` under `vrxtest`. So I'll move `plainFormat` there as an inline function and add `addPlainFormatterClass()` to wrap the "test_plain" registration, matching the pattern of `addRecordingHandlerClass`. That header then needs "OxsString.h", and the multi-process test file can drop its include.

For the records I'll use the names `paddedRecord` and `paddedRecords`, because a bare `record` in a widely included header is too generic. It could easily collide with locals such as the `log` helpers' arguments. `paddedRecord(n, lineFeed = false)` returns the 29-character text by default, which is what `log(...)` takes, since the formatter adds the line feed itself. With `lineFeed` true it returns the full 30-byte record. `paddedRecords` concatenates `paddedRecord(n, true)`, which matches the old `records`. The default has to stay false so that every call site passing a record to `log` writes exactly what it did before. The truncation test builds its expected content by hand as `paddedRecord(1) + "\n" + paddedRecord(3) + "\n"`, and that stays equivalent too.

The framed formatter still needs `plainFormat` directly, so the file handler test file adds `using vrxtest::plainFormat` and keeps its own `header` and `trailer` with the "test_framed" registration. Those two are only used here, so promoting them would add nothing. I'm choosing one registration helper over making the framed variant generic as well, since only one suite frames.

One edge case is ODR. All four definitions must be `inline` in the header, or two test translation units linked into one binary would clash. I should also check that nothing else still defines a file-local `plainFormat` or registers "test_plain" by hand in a way that would now be ambiguous with the using-declaration. That probably means other test files that include this header, and they need a look.

No new test is needed. The point is that the existing assertions keep passing unchanged: the 13-record rollover across trace.log, trace1.log and trace2.log, the sizes that never roll, the in-place rollover that keeps the inode, and the cut-back after RLIMIT_FSIZE. If the shared helpers reproduce the old bytes exactly, every expected string is the same as before. Any drift would show up right away as an equality failure.